A saved record can only be read back as a whole parsed record, with its facts and start bundled in. The record book and the command line need the summary of a curve file, not the full record. The record window should also show a summary of its record. Reading facts, working out a record's start and summarizing a file should each be possible on their own, so every caller takes only what it needs.

Today the header offers two entry points, readSavedRecord and startFromName; readSavedRecord returns a SavedRecord bundling an optional Record, a German message, the RecordFacts from NAME.json and a start worked out from the facts, else the journal name via startFromName, else the file's modification time. Any caller that wants only the facts, or only a summary for a list of records, has to go through a full parse into a Record. I plan to split this into readFacts (none when the file is missing or not this program's facts), recordStart(curvePath, facts) and summarizeFile(curvePath, facts). summarizeFile returns a FileSummary holding an optional Summary and a message. On a damaged tail the summary covers the lines before the damage and the message says what was lost. I don't want to keep the bundle and add a summary field beside it, because the bundle keeps the full parse attached to every use.

Reading a whole record into memory probably moves to a separate RecordFile header. openRecordWindow and the live-graph test then call readRecordFile. RecordWindow takes a Record plus RecordFacts, works out the start itself through recordStart, and fills its summary label. openRecordWindow passes readFacts(path).value_or(RecordFacts{}), so a missing facts file still gives blank notes. Tests should pin down the start's fallback order, including names with a "-2" suffix, and check that a damaged tail yields a summary plus a message.